The menu bar has one call, menu_choice, that takes an opcode. 0 takes the pending choice's menu, 1 gives its item, and 2 returns -1 while a choice is pending. Callers and tests read as magic numbers and invite mistakes. It should offer plainly named ways to ask whether a choice is pending, take its menu, and read its item, with the same behaviour.

Today menu_choice switches on op. Case 0 returns 0 if nothing is pending. Otherwise it clears pending_, copies pending_item_ into chosen_item_ and returns pending_menu_. Case 1 returns chosen_item_. Case 2 returns -1 when pending_ is set and 0 otherwise, and any other op returns 0. The -1/0 pending flag is an odd convention that every caller has to remember, as the main loop's `while (menu_choice(2) == -1)` shows. I'm splitting the call into three named members. The boolean query and the item getter are trivial const inlines in the header. The clearing read stays out of line and keeps exactly the case-0 logic, so the order still matters: the item is only valid after the menu has been taken.

The invalid-op default disappears because nothing can pass one. The main loop, the UI wrapper that forwards these calls (which probably needs matching members), and both test fixtures need updating. Tests should pin down three things. A shortcut makes a choice pending with the right menu and item. After one read menu_chosen() is false. A disabled item's shortcut leaves nothing pending.